Several export implementation files each carry their own copy of the same small argument check, IsFlag, which accepts only 0 or 1 for values like disableDialogs. Some also repeat other context helpers. These copies can drift, and flag validation is scattered inside the implementation functions. I want one shared set of export argument rules so every exported call rejects bad flag values the same way.

Right now ConnectUSBImpl and ConnectImpl each start with `if (!IsFlag(disableDialogs)) return ORDWIN_E_INVALIDARG;`. Only after that do they store disableDialogs in context.dialogsDisabled. ConnectUSBImpl then checks serialNumber for null. The erase paths FlashEraseSerial and FlashEraseUsb have the same check. So do the download exports, which also carry duplicate ReadyContext copies. The fix is not to hoist IsFlag into yet another utility. I want the checks to live in a shared rules header that these files include. That lets the Impl functions assume their inputs are already valid. I delete the local IsFlag here, which leaves the anonymous namespace empty.

The risk is behavioural. The exported Connect and ConnectUSB wrappers probably need to apply the flag rule before calling into the Impl. I still need to confirm that, or values like 2 will get through and be stored in dialogsDisabled. A test should pin down three things. With disableDialogs = 2, both connect exports still return ORDWIN_E_INVALIDARG. In that case context.dialogsDisabled keeps its previous value. With 0 or 1, the call proceeds. The same test should cover the erase exports.